Any screen can reach the whole store today, because the workspace model hands out the raw workspace to every caller, and some stores hold it directly. Screens should act only through their declared actions. Wiring those actions to the store should stay in each area's own folder. A screen should also be able to tell when a slice it shows was replaced, without comparing lists. The aim is to keep the boundary between screens and store honest.

Right now `WorkspaceModel` has a public `workspace()` accessor returning the shared `brannoway::EnterpriseWorkspace`. Its comment says screens never call it, but nothing enforces that. Some code takes the pointer straight from it: the diligence store's constructor takes the workspace, and its `Write` is a function of the workspace. The wiring is also scattered. The sign-in actions wrap each session operation in a hand-written lambda that captures the workspace. The governed-task actions have their own local `bound` template. I'm replacing the accessor with a friend free function, `workspaceOf`, declared in a wiring header. Only wiring files include that header, so reaching the store becomes a deliberate include rather than a public call. A shared `bindOperation` takes the model and an operation pointer, replacing both the lambdas and `bound`.

In the same spot I'm adding `share<Slice>()`, which passes through the snapshot's shared pointer. A screen can compare pointer identity to decide whether to redraw; the pointer is null while the slice is unpublished.

Everything that called `workspace()` has to move to actions. That includes the diligence store, which now holds `EnterpriseEntityDiligenceActions`, and the section screen table. The header comment needs the new layout too.

Tests should check three things. Each bound action forwards its arguments and the stop token unchanged. The diligence store runs writes through its actions. `share` returns null before the slice is published and a new pointer after it is replaced.